In layout mode the print preview pins the layout dialog at a fixed offset from the work area's corner. On small screens it covers the sheet or runs off the edge. It also ignores the paper's orientation. Instead, the dialog should sit right of the sheet, below the head row, and keep its size. The sheet should shrink to fit the room left of the dialog, with the paper's proportions and the zoom levels kept.

Today Blattgroesse sizes the sheet from a single side. At level 0 a portrait sheet is exactly as high as the space and a landscape sheet exactly as wide, and the other side follows the paper. That works while the preview owns the whole window width. Once the dialog takes a strip on the right, the room left for a portrait sheet can be narrower than a sheet as high as the space, so the sheet would overrun under the dialog. I want a fitted variant that works the other way round. It first shortens the deciding side of the space far enough that the other side fits, then hands off to Blattgroesse. That way the zoom factors and the rounding stay in one place. I pull the height-per-width ratio into a small helper so both functions compute it the same way. I keep Blattgroesse itself unchanged because the normal preview, with its scroll-bar allowance for landscape sheets, still relies on it. BlattAnpassen calls the fitted variant only when a layout dialog exists and a sheet area has been set aside.

The test should cover four cases: a narrow and a wide-enough space for portrait, and a low and a high-enough space for landscape. In each case the result must match the paper's ratio within one pixel and never exceed the space. Level 2 must be about 1.69 times level 0. The preview test should check three things: the dialog keeps its 400×300 size, it lies right of the sheet and no higher than the scroll area's top, and it stays inside the work area.